While a conversion job runs on Windows, the earlier output is moved aside and sits in the folder in plain view as an extra file, so anyone browsing the folder sees a stray copy. It should stay out of sight while it waits. When it comes back, because the job failed or wrote nothing, it must look exactly as it did before, with its own file attributes and not left hidden.

Today a guarded `output_file` calls `set_aside` in its constructor and keeps the returned aside path. On destruction without a commit it calls `put_back`, and on commit it calls `let_go`. Nothing touches file attributes, so the aside copy is an ordinary visible file for the whole run. The scratch output is not guarded at all, so it stays out of this.

My plan is to record the aside file's attributes as soon as it is set aside, then add `FILE_ATTRIBUTE_HIDDEN`. I skip this when the aside path is empty, which probably means there was no earlier output. I keep the attributes in the impl. On the failure path, after `put_back`, I write the recorded attributes back onto the real path. Restoring the saved value, rather than just clearing the hidden bit, keeps a file that was already hidden hidden. On commit I check before `let_go` whether the job created the output path. If it did, the new file stands and I leave its attributes alone. If it did not, `let_go` probably brings the earlier file back, and that file needs its attributes restored. If reading the attributes fails, they stay `INVALID_FILE_ATTRIBUTES`. OR-ing in the hidden bit leaves that value unchanged, so a small setter that skips the invalid value covers both calls. Paths go through the wide conversion helper so that non-ASCII names work with the W calls.

The existing test for failed jobs should also check that the earlier output, once it is back, does not carry the hidden attribute.